The scripted-dialog test helper cannot answer file dialogs once the app stops using plain wxFileDialog and opens its own scene file dialog instead. Scripted file answers need to keep working with the app's dialog, so tests can still drive open and save flows without a real native dialog.

Today DialogScript::ThenFile queues a handler that dynamic_casts the incoming wxDialog to wxFileDialog. If the cast fails, or the path is empty, it returns wxID_CANCEL. Otherwise it calls SetPath and returns wxID_OK. The app now opens its own CSceneFileDialog, declared in app/FileDialogs.h, and that class is probably not a wxFileDialog. So the cast fails, the EXPECT_NE check fires, and every scripted file answer turns into a cancel.

I will cast to CSceneFileDialog and set the answer through its SetChosenPath method, since SetPath is a wxFileDialog call. I need that class to expose SetChosenPath, and I still need to check that it derives from wxDialog, because the handler receives a wxDialog&. The empty-path case stays a cancel. A test should check that a scripted path reaches the code that reads the chosen file, and that an empty path yields a cancel.